The scripted dialogs used in tests ignore the file filters an open-file dialog is given, so no test can check what the picture chooser offers. It should be possible to see which filters were last offered, to confirm the description is in the user's language and the patterns are right.

Today ScriptedDialogs::OpenFile takes the filter list without naming it, records only the kind and title in history_, and hands back the next scripted file. Whatever filters the caller built are thrown away. So the Aurora page test can tell that a picture was loaded, but not what the dialog offered the user. I want the test to pin down that there is exactly one filter, that its description equals LoadText("KB.DIALOG", 1964), and that its first pattern is "*.gif".

I could put the filters into the Shown records, but that struct is shared by every dialog kind. Keeping only the most recent list next to history_, guarded by the same mutex_ as the other state, is simpler. The header gains a const LastFilters() accessor, which returns a copy under the lock, and a lastFilters_ member. OpenFiles probably ought to record its filters too, but it still needs a look before I touch it.